The save watcher reloads too early when the game writes a save in parts with pauses between them. Once a pause outlasts the quiet time, the window reloads a half-written file and shows wrong data. A watcher should report a change only once the file is as long as a whole save. A file that stays short should still be reported, but only after it has held still for a good while longer. Separately, if the save folder is removed and made again (by a reinstall or a sync tool), the watch is lost for good. It should pick the folder back up by its path.

Right now the watcher funnels every file and folder event into one QTimer, m_settle, whose interval is the settle time (kDefaultSettleMs, 400). When the timer fires, onSettled compares size and times with the last reported state and emits changed() if they differ. That works for one burst of writes. It fails when the game writes part of the save, pauses longer than the settle time, then writes the rest: the first part looks finished and gets reported. Raising the settle time would hide this, but every ordinary save would then reload late. The better test is the file's size. A whole save has a known length, so I give the watcher a complete size, and a file of at least that length settles after the normal quiet time.

A shorter file cannot simply be ignored, because it may be all the game ever writes, or some other kind of save. So it gets a second, longer hold, kDefaultShortHoldMs at 4000. When the file settles short, the watcher emits settledShort and marks itself as waiting for the rest. If nothing more arrives within the hold, it emits changed() and notes that the change was incomplete, so the window can say so. With two durations in play, the interval no longer lives in the timer: I keep m_settleMs and m_shortHoldMs and restart the timer through one helper, startSettle(ms). setSettleTime and settleTime then read and write the field. m_completeSize needs a sensible value from the constructor or from callers; I have to check that before relying on it.

For the folder, QFileSystemWatcher drops a path whose directory goes away, and today nothing re-adds it. I plan an armFolderWatch that, while the folder is missing, watches the nearest existing parent and re-arms the folder and file watches when the folder comes back. Either transition emits folderMissingChanged. Stop and a new watch must also clear the waiting and missing flags.

The existing tests write small files, so they need the complete size set to one byte or they would all fall into the short-file path; a shared Configure helper handles that. New tests should pin down three things. A save written in parts with pauses longer than the settle time gives exactly one changed(), after the last part. A file that stays short gives settledShort, then one changed() after the hold, with lastChangeIncomplete true. A folder removed and made again reports missing and back, and a save written afterwards is seen.